A network render job's scene should be recognised as lying in the host's network job folder no matter how its path is spelled. Today a name that reaches the job folder through "./" or "sub/.." segments can be missed, so the job is treated as an ordinary scene. Only files directly in that folder should count: files in a subfolder, in a sibling folder whose name starts the same way, elsewhere, or an empty name should not. The settings tests should also pin down what happens when an INI value is not a number.

IsNetworkRenderJobFile takes the parent_path of the given file name, runs weakly_canonical on it, does the same to the APP_NETWORK_DIR folder, and compares the two paths for equality. The trouble is the order. For a name like jobs + "/./sub/../sh010.max", parent_path keeps the dot segments and ends in "..", so the lexical part of weakly_canonical works on "jobs/./sub/..". When part of that path does not exist, the result probably carries a trailing separator or a different form, and path equality with the job folder then fails. The fix is to call lexically_normal on the full file name before taking parent_path, so the ".." is resolved against the file name itself. I also normalize the job folder path the same way, so both sides are built in the same manner before weakly_canonical. I keep exact equality, not a prefix test. A prefix test would wrongly accept the sibling folder jobs + "-other" and anything in a subfolder.

The test should list spellings and the expected answer: a plain file in the folder and the dot-dot spelling both count. A file in "/sub", a file in the "-other" sibling, an unrelated absolute path and an empty string do not. Each failing row should print its path so the bad spelling is easy to see.

In the same test file I want to pin down how the settings readers treat text that is not a number, since nothing covers it yet. The expectation is that the value reads as its leading digits, or 0 if there are none. That makes "2x" read as 2 for GetAdvResetSelection. A value with no leading digits then takes the usual path for its number: 900 for the size, 0 for the position. For PrintTimesSetting, "on" reads as 0 and the stored text is left as it is, not rewritten. Whether the readers already behave this way still needs a look when I run the test.